The window cannot yet run the marker batch over folders of shots or import a parameter file. Both need two kinds of dialog that the dialog layer lacks. One is a parentless OK/Cancel question with explanatory text. The other is a modal progress dialog whose label and percentage can be updated and which the operator can cancel. As with every other dialog, tests must be able to script both.

Every dialog in the window goes through the Dialogs class. It has virtual message boxes, Confirm, and the file and folder pickers, so tests can substitute ScriptedDialogs. The new marker computation and import flows need two things it lacks: a question with an informative line and standard OK/Cancel buttons, and a long-running progress indicator. Calling QProgressDialog directly from MainWindow would bypass the seam and make the batch untestable. So I am adding OkCancel(text, informativeText) and a small abstract Progress interface (SetLabel, SetValue over 0–100, Cancelled). OpenProgress returns it as a unique_ptr, and destroying it closes the dialog. That lifetime is RAII, so every exit path of the batch cleans up. I need <memory> in the header.

The real implementation wraps a window-modal QProgressDialog with zero minimum duration. It is shown at once, and events are pumped so it appears immediately. The scripted double records labels and values, and it reports cancellation once a configured value is reached. Tests should pin down the exact labels, the value sequence, and that a cancel partway through stops the batch.